The plugin test that rejects C++ runtime references mixes `||` and `&&` without grouping parentheses. This makes the intent hard to read, and compilers warn about it, which can break builds that treat warnings as errors. The check should read unambiguously and behave the same as it does now.

The assertion in IsAPlainSharedObjectExportingOnlyItsConstructor accepts an undefined symbol if it is `__cxa_finalize`, or if it starts with none of `_Z`, `__cxa_` or `__gxx_`. Because `&&` binds tighter than `||`, the current expression already evaluates that way. So the logic is correct. The problem is form: there are no parentheses, and the spacing is sloppy (`||name`). Compilers warn about `&&` inside `||` without grouping, probably -Wparentheses. A reader also has to reason about precedence to confirm that `__cxa_finalize` is the one exception.

I am not reordering or splitting the condition into helpers. I only wrap the three prefix checks in parentheses, fix the spacing and break the line so the exception stands apart from the prefix rule. The failure message stays the same. Behaviour must not change. `__cxa_finalize` still passes, any other `__cxa_`, `__gxx_` or `_Z` name still fails, and plain C symbols still pass. Nothing else needs adjusting.